The tab drop marker points the wrong way. While a tab is being dragged, the arrow that marks the insertion gap points downward. It is meant to sit on the strip's bottom edge under the gap and point up at it. It should be flipped so the marker clearly shows where the tab will land.

DropArrow paints a 16×22 image. The current path has a shaft from x 5 to 11 running from y 1 down to 11, then widens to a head spanning 1 to 15 at y 11, with its tip at (8, 21). So the point is at the bottom. For a marker that stands on the strip's bottom edge beneath the gap, the tip has to be at the top, aiming up into the gap.

The cleanest fix is to mirror the path vertically inside the same 16×22 canvas. That puts the tip at (8, 1), the head base at y 11 from x 1 to 15, and the shaft at x 5 to 11 reaching down to y 21. The white pen and the blue fill stay as they are. Keeping the size the same means whatever code places the image probably needs no change, though I should check that it anchors the arrow's bottom to the strip edge and not its top. A short comment on DropArrow will record the intended orientation. A test could render the image and check that the top row is opaque only near x 8 and the bottom row only across the shaft width.